The declaration of `writeParagraph` and the definition of `writeRunProperties` break their parameter lists in places that the project's formatter would not choose. These lines should be re-wrapped to the configured column limit, so that running the formatter produces no changes and later diffs stay limited to real edits.

Right now the `writeParagraph` declaration in the private section of the class ends its first line after `int pageCount` and moves `int& drawingId` to the continuation line. In another file, `writeRunProperties` puts `bool header = false` on a line of its own. Both signatures fit more tightly within the column limit, so the formatter keeps proposing to re-wrap them. This is a layout fix only. The parameter names, their types, their order, the `const` qualifier and the default `header = false` all stay exactly the same, so callers and overload resolution are not affected.

I'll let the formatter choose the wrapping instead of aligning by hand, so the result stays stable on later runs. `writeParagraph` is only being re-wrapped here, so its definition probably needs no change. Nothing new needs a test. The existing document-writing tests should pass unchanged, and a clean formatter check is the real confirmation.